Two benchmark sources each carry their own copy of the startup hook that spawns an idle thread, so the process is multi-threaded and the C library's lock-free single-thread shortcuts don't make locking look cheaper than it is in a host process. The copies already differ in their comments and can drift further. The behaviour should live in one shared place that every benchmark picks up.

Today each of these benchmark files defines its own `kProcessIsMultiThreaded` in an anonymous namespace. It is a lambda run at static initialization that creates a manual-reset event, which is never signalled, and starts a thread that waits on it forever. It then closes the thread handle so the thread is detached, and returns whether thread creation succeeded. The logic is identical in both files. Only the comments differ, one mentioning the library's mutexes and the other malloc.

I'll move this into a shared header, `multithreaded_process.h`, and include it where the copies were. That way one definition explains why it exists. A header fits better than a base fixture or a helper called from each benchmark, because the effect has to happen before any benchmark runs and must not depend on someone remembering a call. I should still check that a header-level static behaves as intended when included from several translation units. It probably spawns one idle thread per including file, which is harmless. Any other benchmark files that need the shortcut suppressed probably need the include too. A test worth having checks that the flag is true, which means the process really has a second thread before timing begins.